Several sources, including this test file, no longer match the project's clang-format style. Some lines run past the column limit, some short statements are split where the style would join them, and some trailing comments are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. I want the affected files to be exactly what the formatter produces, with no change in behaviour. Every test, string literal and byte escape must stay the same so the suite passes as before.

The test code is correct, but its layout drifts from the formatter in a few recurring ways. The two checks in OperatingSystemEdges and the fs::exists check in WindowsNamesBecomeUtf8OnDisk sit on single lines within the column limit, but with adjacent string literals side by side, which the formatter puts on separate lines. The write-step hook lambda in AWriteFlushesTheFileBeforeTheRenameAndTheFolderAfter is crammed onto one long line. The trailing comments on the make(...) calls in AStaleTemporaryFileGoesWhenTheNextWriteOfItsTargetStarts are aligned one column further right than the formatter wants. The other sources have the opposite problem as well: short statements broken over several lines, such as the list_folder signature, a seed_seq initializer and a one-line if/else in a drawing test.

The cause is simply that these lines were written or edited without running clang-format, so the fix is to run it over the files and accept what it produces. I won't hand-tune any layout. Keeping the output byte-for-byte what the tool emits means a later format run is a no-op. A .clang-format exclusion or clang-format off markers around the awkward spots would also silence the drift, but they would leave the files inconsistent. Nothing here needs special treatment.

The point that needs care in this file is the adjacent string literals built from hex escapes. A literal like "\xc5\x82\xc3\xb3" is deliberately ended before the following "d...", because a \x escape keeps consuming hex digits and would swallow a following d. When the formatter wraps these calls, it breaks between the adjacent literals, and that is fine. The pieces stay separate literals, and the compiler still concatenates them into the same bytes. I have to make sure nothing merges them back into one literal. I'll compare the escape sequences before and after and treat any change to their content as a mistake.

The other reshapes have no effect on meaning. Moving the OutputFile lambda onto its own line inside the braced Writer list changes only whitespace. So does expanding the hook lambda body onto three lines. Realigning the comments leaves the make arguments and the true/false flags untouched. In the other files, joining or splitting the if/else, the EXPECT_EQ streams with a trailing << message, and the entity initializer changes only layout.

Nothing else has to change: no headers, no build rules, no test logic. If the project has a format-check step, it should pass once every affected file is reformatted, and it is worth checking for stray files the same run would also touch, so all the drift goes at once.

For verification, there is no new behaviour for a test to pin down. The checks are that clang-format in dry-run mode reports no differences on these files, and that the existing suite still builds and passes unchanged. The tests that matter most are the ones around the split literals: OperatingSystemEdges, whose to_os_path and from_os_path results must still compare equal, and WindowsNamesBecomeUtf8OnDisk, whose on-disk name must still be found by fs::exists. If either failed, it would mean a literal boundary had moved, so I'll watch those two in particular.